A few lines in this report-text source don't match the project's formatting style. The statement that computes the high part in `SectorBytesText` runs past the column limit. Two other spots, the "high security" lines in `AddSecurityLines` and the list returned by `ReportHeadingLines`, are wrapped differently from how the formatter lays them out. I'd like the file to match the formatter's output so format checks pass and later diffs stay clean. Behaviour and output text must not change.

All three spots are layout problems, not logic problems. In `SectorBytesText`, the assignment to `high` sits on one line that is longer than the column limit. `AddSecurityLines` breaks the `lines.insert` call for the high-security case after the first argument, but the whole call fits on one line. `ReportHeadingLines` breaks its return list at a point the formatter would not pick. These were probably hand-edited without running the formatter. The cleanest fix is to let the configured formatter decide the breaks. Choosing wraps by hand would likely drift again on the next run. So the `high` expression goes onto a continuation line, the insert call is joined, and the heading list is rebroken after the third element. I leave the comment above `high` and the strings untouched. The arithmetic that splits the product at its last three digits keeps the same operands and order.

Nothing functional moves. The string literals, including the Chinese messages, stay byte-for-byte the same, and the element order in each initializer list is unchanged. No callers or other files need updating for this. Any existing tests that compare generated report lines, or that check `SectorBytesText` on very large sector counts, should pass unchanged. If the project runs a formatting check, that check is what pins this down.